OdGeVector2d has two members declared with no usable body. `mirror(line)` is declared, and so is `asPoint()`, which returns a const reference to an OdGePoint2d. Calling either one probably fails at link time, and returning a reference to a point that does not exist is not sound. A vector should convert to a point safely.

Right now the header declares `mirror(const OdGeVector2d&)` and `const OdGePoint2d& asPoint() const` without inline bodies. `asPoint` returning a const reference only makes sense if the vector's storage could be reinterpreted as a point, and I don't want that kind of aliasing. The clean fix is to return OdGePoint2d by value. That needs the complete point type, and the point header probably includes this vector header, so I put an include of "Ge/GePoint2d.h" at the very end, after the class and its inline constants. That way the point header can define `asPoint()` once both types are complete, and the include guards stop the cycle. I still need to check GePoint2d.h to confirm it supplies that definition. I'm dropping `mirror` because nothing defines it, and any callers still need a look.

Callers that bound the result to a reference still compile, because a const reference extends the temporary's lifetime. Code that took the address of the result would break and needs checking. A test should convert a vector such as (3, -4) with `asPoint()` and get a point with the same x and y. It should also include only the vector header and confirm the conversion compiles and links.